Graphic elements of polyline kind 3 and multipatch kind 9 fail today with "not implemented". They should be drawn with the symbol the user picked in the extension's 3D settings. Coordinate tool markers should likewise use the configured symbol, so that drawn graphics match the user's settings.

Right now SetGraphicElementSymbol throws E_NOTIMPL for kinds 3 and 9, and nothing else reads symbols from the settings. Callers need the extension's settings for a given area: IDDDSettings here, ICoordToolSettings for the new coordinate-tool marker. Each step can fail. FindZelExtension can return null, get_Settings can hand out nothing, and the settings may lack the area interface. I don't want every caller to repeat those three checks, so I'm declaring two helpers in the lookup header. A non-template RequireZelSettings returns IZelSettings, and a template on top of it queries for I. Each missing step throws E_POINTER as a COM error.

Keeping the template inline in the header lets graphics helpers and map graphics share it. Tests should pin down a few things. The settings symbol has to reach the element. A host without the extension object has to raise E_POINTER, not crash.